Today the Python module can give a limb-darkened or tabulated-profile magnification only as a value. Anyone fitting a microlensing light curve has to take finite differences for derivatives, which is slow and noisy near the limb. Fitting several bands means recomputing the same geometry once per band. I want exact derivatives of the magnification in the separation, the source size and each law coefficient or table brightness, matching the current values to the bit. I also want a way to evaluate one law over many coefficient sets at once. Errors should still name the bad argument, including which band.

The module table, MODULE_FUNCTIONS, ends today with limb_darkened_magnification and tabulated_limb_darkened_magnification. Each is registered through module_function with its argument names, a docstring and the C++ model. Both return plain lists of magnifications. The headers now declare three more models: limb_darkened_magnification_gradient, tabulated_limb_darkened_magnification_gradient and limb_darkened_magnification_bands. The binding layer has learned to turn a MagnificationGradient into the 4-tuple (a, da_du, da_drho, [da_dc…]) and a list of lists into nested Python lists. What is missing in this file is the registration and the user-facing documentation. I extend the tuple with three more module_function entries and write a docstring for each.

I keep the registration pattern the same as the existing entries rather than adding a separate wrapper. call_model already handles checked results through the model_result overloads, and these have been extended for both new return types. The argument names mirror the value functions ("l", "re", "rstar", "law", "coefficients" and "l", "re", "rstar", "bl", "bf"), so callers can swap between a value and its gradient without renaming keywords. The bands function takes "bands" in place of "coefficients". A new Parameter specialisation for a vector of vectors extracts that argument.

The docstrings carry most of the weight here. Each begins with the signature line followed by "--", as the others do, so the text signature works. The gradient doc has to pin down conventions a fitter can misread. da_du is at fixed rho, with u = l*rho, and it is 0 at l = 0. da_drho is at fixed u. The coefficients come in law order: for power-2, c then alpha. I also spell out the chain rule to (t0, u0, tE, rho), because that is the usual use. The tabulated doc notes that A is invariant under scaling bf, so sum_j bf[j] dA/dbf[j] = 0. That both explains the units and gives a built-in check.

On accuracy I state 1e-8 against references, but relative to |dA| + A/rho for the geometric derivatives and |dA| + A for the coefficient ones. The derivatives grow like ln|l − 1| at the limb, so a plain relative bound would be meaningless there. Exactly at l = 1, for a law bright at the limb, dA/du is −inf and dA/drho is +inf, never NaN. This follows the disc gradient, which returns the signed infinities exactly on the edge. From l = 2.5 on, the derivatives come from the same series as the value. For bands, errors must name the band, as in bands[2][1]. check_coefficients now takes a `what` label for exactly this purpose, so the doc can promise it.

No other entries change, and the original-set functions below are untouched. The one syntactic trap is moving the closing parentheses of make_tuple from the tabulated entry to the new last entry.

Tests should pin down several things:
- a from the gradient functions equals the plain functions bit for bit;
- each band's list equals a separate limb_darkened_magnification call;
- derivatives agree with careful finite differences away from the limb;
- the bf scaling identity holds;
- l = 0 gives da_du = 0;
- l = 1 with a limb-bright law gives −inf and +inf, not NaN;
- ValueError messages name bands[i][j] and the law-length error for a band;
- the tuple has four entries and da_dcoefficients has one list per coefficient or table row.